When key frames are added to a timeline out of tick order, the existing typed test only checks that the stored ticks end up sorted. It does not check that each key frame keeps its identity once it has been moved into place. A lookup by ID, or indexed access through keyFrame(i), could return the wrong frame, or the right tick attached to the wrong object, and the test would not notice. I want the test to confirm that ID lookups and indexed access both follow each key frame to its tick-ordered position, for every timeline type.

Today the typed test KeyFramesAddedOutOfOrderAreKeptInTickOrder builds key frames at ticks 10, 30 and 20 and passes them straight into addKeyFrame as temporaries. It checks the returned insertion indices, 0, 1 and 1, and compares ticksOf against {10, 20, 30}. Those checks only look at tick values. If the storage reordered ticks without moving the frames themselves, or if an ID index went stale after the insertion at position 1, the test would still pass.

To check identity I need the key frames as named locals, k10, k30 and k20, so I can read their IDs afterwards. Then I assert that findByID on the key frame collection gives 2 for k30 and 1 for k20, and that keyFrame(0), keyFrame(1) and keyFrame(2) return frames whose getID matches k10, k20 and k30. The k30 case matters most: it was inserted second, at index 1, and has to have moved to index 2 when k20 went in ahead of it. I am assuming addKeyFrame copies from a const reference. If it takes ownership or moves, passing named locals could behave differently, so the signature needs a look.

ticksOf already contains a lambda that works around the getter spelling: CEventTimeline has getKeyFrames and the other timelines have getKeyframes. The new assertions need the same collection, so I am lifting that lambda into a small free template, keysOf, and having ticksOf call it. Copying the if constexpr a second time into the test body would be worse. Because keysOf returns by value with auto, the result may be a copy of the collection. That is fine for read-only findByID, but a copy only passes if findByID works on it and copying keeps the IDs, so I should confirm the container copies cleanly.

The test should settle three things for every TypeParam. Indices from an ID lookup must match tick order after an out-of-order insert. Indexed access must return the same objects, judged by ID and not only by tick. And refactoring ticksOf must not change what it reports.